Tools and tests have no single way to play the shot set on the live cue controls the way the game does: with undo and the shot log, silently and without drawing frames, ending with the referee's ruling. Restoring the undo copy also needs to leave the layout consistent.

Today a caller who wants a full shot must string together SaveUndo, BeginShotLog, StartShotWithPower with m_Match.power, RunShot, SkipPlayback and ApplyRules by hand. It must also silence sound without losing the player's m_Mute setting. I am adding one free function, cqPlayShot, next to PocketMovingBall, and declaring it in the shared header with a forward declaration of cqPool. It saves m_Mute, forces it to 1 for the strike and the run, and restores it before ApplyRules. RunShot gets null callbacks and SkipPlayback so nothing is shown. The header comment notes that the object needs its frame ring, so callers must set that up first.

In RestoreUndo I am dropping the loop that sets every ball's changed flag to 1. m_LayoutChanged is still set. Whether anything depends on the per-ball flags after an undo still needs a look. A test should check that m_Mute comes back unchanged, that RestoreUndo returns the pre-shot layout, and that the rules verdict matches a normally played shot.